The per-language window test covers the property sheet but not the bulk edit dialog, which opens when Edit Book runs with several books selected. In translated languages its labels may be cut off without anyone noticing. The test should open that dialog in every language, fail on any clipped text, and save a screenshot for review.

The windowFollowsTheLanguage test already loops over languages. For each one it drives the property sheet through DriveModal, collects clipped texts on every page with ClippedTextsOnEveryPage, and saves screenshots per code. The bulk editor is only reached when more than one book is selected, so today nothing exercises it under translation. After the sheet's modal loop I re-activate the frame and wait for it to be active, because focus may still be elsewhere once the sheet closes. I then route ID_EDIT_SELECT_ALL and wait with QTRY_VERIFY until the document's m_selectedBookIds holds more than one id. Only then do I trigger the ID_EDIT_BOOK action, which should open CBulkEditDlg rather than the single-book sheet.

I reuse the same clipping helper on the dialog and report the clipped texts joined by a bar. I save a "bulkedit_" screenshot named with the language code. The later check that no prompt was shown stays as it is, so an unexpected message box from the bulk path also fails the test. I need the BulkEditDlg header included.